The GL state manager's header pulls in the math frustum header only to offer a default view frustum and a fixed-function perspective helper. A default-constructed frustum should give the window-and-state defaults, and the perspective helper should be a plain free function beside the other matrix helpers.

Today ManagerOpenGLState has two statics that are really geometry helpers. applyPerspectiveGL returns early when isGL32OrGreater and otherwise multiplies perspectiveMatrix onto the current matrix. defaultViewFrustum builds a KelmGeometryFrustum from the window's width over height and the state's fov, near and far, with the eye at the origin looking along +x and +z up. Because of the second one, the state header includes math/KelmGeometryFrustum.h. I want callers to get a default frustum by constructing one and to call the perspective helper as a free function. The obvious option is to define both in the math folder, but both read GL state, so math would then depend on gl. Instead I declare them in the math headers and define them in ManagerOpenGLState.cpp. The default constructor delegates to the full constructor and reads getFOV, getNearPlane and getFarPlane.

The state header no longer includes the frustum header, so any file that got it through that header probably needs its own include, and that needs a look. Camera's initializer drops the explicit frustum argument and relies on the default constructor. The tests switch to the new spellings. They pin down the default frustum's near coefficient of -0.1 and far coefficient of 1000. They also pin down that below 3.2 the perspective is multiplied onto the loaded modelview matrix.